Three benchmarks each repeat the same few lines that turn two accumulated timings into per-iteration millisecond counters plus a "Faktor" ratio. These copies can drift apart. The benchmarks should all report these counters the same way from one shared place, so every result means the same thing.

Right now BM_OpenInWindowAgainstInfo casts state.iterations() to double. It then sets oeffnen_ms and info_ms as 1000 times the seconds divided by the iteration count. It sets Faktor to openSeconds / infoSeconds, or to 0 when infoSeconds is not positive. The two compare() benchmarks do the same thing with other counter names: eigen_ms against schlicht_ms, and eigen_ms against Bezug_ms. I am moving this into ReportRatio in a Ratio.h header. It takes the state, the two names and the two second totals. That keeps the zero-denominator guard in one place, and the helper has to keep it.

This benchmark also has one extra counter, Sicherung_danach_ms. It has no partner for a ratio, so it stays inline. Since the local iterations variable goes away, it computes the per-iteration value directly. Any test should check the exact numbers the helper produces: milliseconds per iteration, and Faktor equal to 0 when the reference time is 0.